The connection class carries every catalogue read directly: tables, columns, keys, identity columns, procedures, spellings, empty reads, and the pass that groups them. That makes it large, and the catalogue's caching and error handling are tangled with statement execution. The catalogue should be its own object that the connection exposes, and callers, tests included, should reach these reads through it. Behaviour stays the same: same results, same errors reported on the connection.

Right now `Connection` has `Tables`, `FindTable`, `CatalogueSpelling`, `EmptyRead` and the rest as members. Each read goes through a file-local `Catalogued` helper that writes failures into the connection's `errors_` vector, maps the error number, and rethrows. `Connection::CataloguePass` groups reads. I'm pulling all of this into a `Catalogue` class that holds a reference to the connection and to a `Session`. `Catalogued` becomes a member. Since the catalogue no longer owns the error list, it hands the provider errors back through the connection's `ReportErrors`. The connection exposes the catalogue through `Catalogue()`, and the pass becomes `Catalogue::Pass`, taking the catalogue. I'm not forwarding through the old names, because a single access point keeps the connection small and makes the split obvious. The cost is that every caller changes.

In this test file, that means the recordset test's `EmptyRead(CatalogueSpelling(...))` and the non-ASCII `Tables()` check now go through `Catalogue()`. So does the SQLite case-insensitive `FindTable` loop. Its assertion that `connection.Errors()` stays empty still reads the connection, so that test now also pins down that a catalogue lookup that finds nothing leaves no error behind on the connection. The pass tests and the error-number tests elsewhere change in the same mechanical way. They should keep proving that a failed read isn't cached and that errors still land on the connection.